With the kiosk lock on, the teacher password is asked for in a box the page's own script draws. Pages also hand passwords to the quit, full-screen and change-server commands directly, and each wrong one waits only a fixed second. Many calls can run at once, so a page can try passwords much faster than a person types. A page without the script simply ignores a close request. Keyboard shortcuts, minimising the window and printing to a file also slip past the lock. The teacher password should only ever be typed into the client itself, and repeated wrong tries should slow down.

Today `check_password` takes the task runtime and an optional password. It passes at once when no kiosk record exists or the password verifies. Otherwise it fails with "Clave incorrecta" after `password_failure_delay`, one second, counted separately for each call. The protected commands run through `when_password_passes` with whatever password the page sent. A close request from the window manager becomes `close_request_script`, which asks the page's `__pelorantAsk` to show its password box. So the prompt belongs to the page. Each call waits alone, which means parallel calls overlap their waits. A page that never loaded the script just drops the request.

My plan is to stop hashing page-supplied passwords at all. With the lock on, a protected command from a page always fails with the wrong-password text, and afterwards the client opens its own prompt for that action. A page that sent a password is guessing, so that failure goes through the shared wait. A page that sent none gets the plain one-second wait. Only the prompt calls `check_typed_password`, which reads the kiosk record on every check so that a record written or removed while running takes effect at once. Keeping the page's password path and only adding a delay would still let page code hold the teacher password and keep a second way in. Moving the prompt into the client removes that.

The waits need one count shared across every source. I'm adding `PasswordThrottle`, held as app state and guarded by a mutex because calls can come from several places at once. It drops entries at least `wrong_password_span` old, counts the new one, and keeps the one-second wait up to `wrong_passwords_at_full_speed`. Past that, each wrong try doubles the wait, capped at `longest_password_wait`. I cap the shift at 16 so a long run of tries never shifts past the width of the integer. The caller passes the time in, so a fake clock can drive the throttle. If no throttle was registered, the plain delay applies. When the timer cannot run, the answer still arrives, just at once.

The prompt also covers the other ways out. `on_shortcut_key` handles Ctrl+Shift+Q, Alt+F4, Ctrl+Shift+S and F11. These run at once with the lock off and go through the prompt with it on, and they never reach the page. `guard_window` replaces `guard_window_close`. It needs the app so it can open the prompt, and while locked it brings back a minimised or hidden window in full screen. `print_allowed` keeps pages from opening the print dialog while locked, because printing to a file browses the file system. `ask_teacher` leaves a prompt that is already open alone. The main window setup has to register the key and print hooks and pass the app into the window-event hook.

The tests should manage a throttle in the fixture and drive the fake clock. They should pin down that the first five wrong tries within the span wait one second and the sixth waits two, that waits never exceed the cap, and that tries older than the span stop counting. They should check that a page's correct password still fails while locked and then opens the prompt, and that typing the right password into the fake window's prompt carries out the action.